The time card window offers no way to pick a saved abbreviation and insert its text into the description or time segment note, or to maintain the list. Users have to retype common phrases. The window should offer an abbreviation picker with insert and edit tools.

The main window host holds one std::unique_ptr per command set: edit, view, manage, help. Each set is created in the constructor and registered with addCommandSet. Nothing handles the InsertAbbreviation and EditAbbreviations tool ids. I plan a separate AbbreviationCommands set rather than folding these into EditCommands. It needs StartUp, Prompts and the clock to build its list and to read the current time card's activity ids, and EditCommands is built from the window alone. The header gains a forward declaration, a member placed after m_editCommands so construction order matches registration, and an abbreviationCommands() accessor like viewCommands() and helpCommands(). The accessor is probably useful for tests.

The constructor file includes the new header and builds the set after the edit commands. If the list cannot be read, the list should stay empty without failing construction, and Insert should then report that nothing is chosen. Tests should check that both tool ids route to this set. They should check that insert targets the description or the time segment note. They should also check that an empty recordset yields null activity ids.